The source is out of step with the project's current formatting rules. The subcommand table is packed several entries per line in aligned columns, and some long calls wrap their arguments under the opening parenthesis. The same drift shows up in the line parser. A formatter run now rewrites these spots, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The table `kSubcommands` lists each subcommand definition function in the order of `CliCommand` and of the help listing. It is currently packed three per line in padded columns, with `dev_publish_production_command` alone on the last line. The current formatter settings put each element of a braced list with a trailing comma on its own line. In `cli_command_from_matches`, the `std::unexpected(extraction_error(...))` call for `ParseErrorKind::missing_subcommand` is wrapped under the inner parenthesis. With what is probably a wider column limit, the formatter now breaks right after `std::unexpected(` and keeps the whole `extraction_error` call on one continuation line. The flag-with-attached-value error in `LineParser` also now breaks right after `fail(`, but puts each argument on its own line.

I am not hand-picking a layout. I apply exactly what the formatter produces, so that its check stays clean. The entries must not be reordered while reflowing. The comment ties their order to `CliCommand`, and `static_assert(std::size(kSubcommands) == std::variant_size_v<CliCommand>)` only checks the count, not the order. So I keep the sequence exactly as it is, ending with `dev_publish_production_command`. The error messages must also stay word for word the same, including "a subcommand is required but one was not provided".

Nothing functional changes, so no new tests are needed. The existing tests should still pass unchanged: parsing with no subcommand, an unexpected value on a flag, and the help listing order. The formatter's check mode should also report no differences for these files. Other files in the project may need the same treatment, and that still needs a look.